The bilinear filter in the raster scaler is slower than it needs to be on common widths. In the horizontal pass, an odd last column falls out of the vector loop into the per-pixel scalar blend. The vertical pass never uses anything wider than SSE2, even on CPUs that have AVX2. Scaled images should be produced faster on these paths. The output must stay bit-for-bit identical to today's for every width, offset and weight, and builds and machines without AVX2 must keep working as before.

Today `FilterAcross` runs an SSE2 loop that handles two output columns per step. It loads the 8 bytes at `row + x[i]` and `row + x[i + 1]`, which are each source pixel and its right neighbour. It shuffles the pairs apart, weighs them with `Weigh` against `fx` and `256 - fx`, and stores two packed pixels. Whatever is left after that loop goes to the scalar `Mix` loop. For an odd span, that means one pixel in every row is done the slow way. `FilterDown` blends two already-filtered rows with a fixed `fy`. It also has an SSE2 path before its scalar tail, but nothing wider.

For the odd tail I want to avoid a scalar fallback and a masked load. I will pull the loop body into a lambda `step(at)` and, after the loop, run it once more at `hi - 2`. That recomputes column `hi - 2`, which is already written, from the same inputs with the same arithmetic, so it stores the same value again and fills in `hi - 1`. The condition must be `hi - lo >= 2`, so that `hi - 2` is not below `lo` and does not touch memory outside the span. A span of one column still goes to the scalar loop. After the overlapping step I return early, inside the `__SSE2__` block, so the scalar loop does not run again. The loads are the same 8 bytes per column the scalar code reads through `row[x[i]]` and `row[x[i] + 1]`, so no new reads appear.

For `FilterDown` I will add an AVX2 function that does eight columns a step and returns the index where it stopped. The existing SSE2 loop and then the scalar loop handle the rest. 256-bit unpack and pack work within each 128-bit lane. Unpacking lo and hi against zero and then `_mm256_packus_epi16` therefore puts the pixels back in their original order, and each lane does exactly the SSE2 arithmetic. The function uses `__attribute__((target("avx2")))` so the file still builds without a global `-mavx2`. I only call it when `hi - lo >= 8` and `HasAvx2()` reports support at runtime. All of this sits under `ENGINE_RASTER_AVX2`. `fy` can be 256, which still fits in `int16_t`, and `256 - fy` can then be 0. Both are valid weights.

Other pieces still need a look and probably need adding elsewhere in this file or in the build: `Weigh8` as the 256-bit counterpart of `Weigh` with the same rounding, `HasAvx2`, and the definition of `ENGINE_RASTER_AVX2`. I have to confirm that `Weigh8` produces exactly what `Weigh` does per 16-bit lane, or the identical-output promise fails.

Tests should compare both functions against a plain scalar `Mix` reference. They should cover every span length from 1 up to past 16, odd and even, with nonzero `lo`, and with `fx`/`fy` values including 0 and 256. For `FilterDown`, the tests should run with AVX2 both on and off if that can be forced, and check that the output is identical each way. They should also check that nothing outside `out[lo..hi)` gets written.